The player info exposes neither the account id of the login nor the name of the character picked at selection. Only the script services reach into the login record for the name, with their own copying. Other code needs both, and every copy should come back bounded and terminated.

Today the script services' GetCharName reads the name itself. It makes a buffer one byte larger than AccountRecord::kSlotNameSize, calls g_loginRecord.SlotName for g_selectedSlot, strncpy's size - 1 bytes and terminates the result. It does not check for a null out. Nothing offers the account id in the same way. Other code, probably the new post and mail writing dialog, would have to include the intro headers and repeat this logic. So I give CPlayerInfo, which already describes the connection's player, one getter for each. The script services then forward to the name getter and drop their intro includes. The header needs cstddef for size_t.

For the name I copy into a buffer of exactly kSlotNameSize and measure it with strnlen, so an unterminated slot name still works. I should still confirm that SlotName writes no more than kSlotNameSize bytes. I copy min(length, size - 1) bytes and terminate. For the id, GetText with kId and kIdSize does the bounding. Both getters do nothing for a null out or a size of 0. Tests should cover a size of 1 giving an empty string, truncation at size - 1, and a full-length name staying terminated.